Operations that produce a large image and then write every pixel spend a surprising share of their time on page faults rather than pixel work. A fresh allocation is backed by small pages, so the first pass over a big pixel store takes one fault per small page. On Linux, large pixel stores should be set up to fault in far less often. Behaviour and results must stay exactly the same, including on other platforms.

Today RasterImage::AllocatePixels computes the byte count as count times sizeof(ColorQuad) and returns whatever nothrow operator new hands back, wrapped in a PixelStore. For a big image that is a fresh anonymous mapping of 4 KiB pages, and an operation that writes every pixel (helpers that let such operations reach AllocatePixels and then swap the store into an image are being added alongside) pays a fault per page on first touch. My plan is to madvise the block with MADV_HUGEPAGE right after a successful allocation. I am not replacing the allocator with my own mmap, because FreePixels frees through plain operator delete and the store has to stay freeable that way. The advice is only a hint. The call's return value is ignored, so the store works the same either way.

The edge cases are alignment and size. madvise needs a page-aligned start, so I round the start up and the end down to the page size read from sysconf, and advise only the whole pages in between. I skip stores under twice a 2 MiB huge page, since small blocks would gain nothing. That threshold also means the range left after rounding can never be empty. Everything sits behind __linux__ and MADV_HUGEPAGE, and other builds just discard the arguments. A null allocation skips the advice. A test should pin down that large and small allocations both return usable, freeable stores with identical pixel results. Measuring fault counts is probably too fragile to assert on.